The telemetry control is wired through a set of loose callbacks: the selected camera, the telemetry mask, the rights, full-screen and live state, and where commands and status requests go. Anyone who builds one can leave a callback unset, and then commands are quietly dropped. Each test file also builds its own fake wiring with different defaults. The control should get its session and its view of the window when it is built, so it cannot be half-wired. The panel tests should use the same test setup as the control tests, keeping their camera-1, panel-visible starting point.

Today the panel tests build their own `Rig`. It default-constructs a `TelemetryControl` and fills in its `std::function` members by hand. `SelectedCamera` returns 1, `TelemetryMask` returns 0x1, `HasTelemetryRight` returns true and `HasAdminRight` reads a local `admin` flag. `SendCommand` pushes each command and parameter into a `sent` vector, and `SendStatusRequest` does nothing. `IsFullScreen` and `IsLive` are never set. `ControlsWaitForTheFirstStatus` goes further and uses a completely unwired control. That only works because the control guards every callback with a null check, for example `if (SendCommand)` and `HasAdminRight && HasAdminRight()`. In production, `attach(Session&)` fills in the callbacks. It sets `TelemetryMask` only if it is still empty, and it connects `controlChannelAccepted` inside itself. So behaviour depends on who sets what, and in what order.

I am replacing the callbacks with constructor dependencies. The control takes a `FeatureSession&` and a `const TelemetryView&`. Commands and status requests then go straight to the session. The rights come from `facts().hasRight(...)`. The camera comes from `m_view.selectedCamera()`. The null checks go away because nothing can be missing. The reconnect-after-accept behaviour becomes a public `ControlChannelAccepted()`. Whoever owns the session has to call it, and that call site still needs a look so the status re-request is not lost. I could have kept the `std::function` members and only tidied the test rigs. That would leave the silent-drop path and the `attach` ordering trap in place, so I am not doing it.

Because the control now needs a session and a view, neither test file can build one by hand. The control tests already had the fuller rig, with camera 2, mask 0x2, full screen, live, two rights flags, a status-request counter and a check that `secondParameter` is 0xFFFFFFFF. That rig moves into a shared header that both test files use. It exposes `view` (camera, mask, full), `session.telemetryCommands`, and `sent()` and `cameras()` as projections of what the session recorded. It also has `setRight(SessionState::Admin, ...)` for toggling the admin right. I expect the shared rig to keep the control tests' defaults, since those tests still expect camera 2. It probably also grants the telemetry right by default, as both old rigs did.

In the panel file, `Rig` becomes a subclass of the shared rig that adds the `TelemetryPanel`. It sets `view.camera = 1`, `view.mask = 0x1` and `view.full = false`. Setting `full` to false is new and explicit, because before the full-screen hook was simply absent. The constructor still resizes the panel, calls `DisplayTelemetryControls(true)` and calls `UpdateTelemetryState(0)`. Every `rig.sent` becomes `rig.sent()`. Since `sent()` is a read-only projection, clearing it has to go through `rig.session.telemetryCommands.clear()`. `rig.admin = ...` becomes `setRight`, followed as before by `DisplayTelemetryControls(true)` so the tooltip is rebuilt. The test that used a bare control now builds a plain shared rig and hands `rig.control` to the panel.

One edge case needs care. A bare shared rig must still leave the panel disabled until the first status arrives. The shared rig's constructor therefore must not call `UpdateTelemetryState` itself; only the panel's derived rig does. Another is the admin test: the menu must open with nothing sent, and only the menu's save action sends {2, 56}. The rights change has to take effect through the session's facts, not through a cached value.

The existing tests pin the behaviour that must not move. A held Right sends {4, 0x0200} on press and {4, 1} on release, even when the mouse is released outside the button. Ctrl-ZoomOut and a right-button press on Up produce {4, 0x0080}, {4, 12}, {4, 2}. Lamp sends {9, 2} but stays unchecked until a status says otherwise. Go sends the typed preset and clears the box. The admin right-click tooltip appears and disappears with the right. The control tests additionally confirm every command targets the view's camera.